Unloading the DLL while the live display runs has to be clean. The COM link to the host holds its IDispatch, the call's exception strings and the VARIANTs by hand, and every early return is a chance to leak a reference or string. Ownership should be automatic, so repeated unload rounds leave nothing behind.

Right now ComHostLink keeps a raw IDispatch pointer. The destructor calls Release() by hand, and Attach() releases the IUnknown from GetActiveObject itself before storing the dispatch. Call() frees the three EXCEPINFO BSTRs one by one, and GetEntryText and Frequency call VariantClear on each path after a successful call. That works, but any new early return or change of order leaks something. The unload test counts handles, threads, GDI and USER objects and private memory, so a leaked reference on the host object would show up there. I'm moving dispatch_ to win32::ComPtr<IDispatch> from platform/win32/owned.h. That lets the destructor be defaulted, Release() becomes dispatch_.Reset(), and Attached() tests the pointer as a bool.

I'm not adding more manual cleanup, because each new call path would have to repeat it and could get it wrong. In Attach, both the IUnknown and the query result go through Receive(), and the dispatch is moved in only on success, so a failed QueryInterface leaves the link detached. The .cpp also needs the Variant and ExceptionRecord owners. Before and after Invoke I call ExitIfStranded, so a thread whose call outlasts an unload does not go on into state the unload destroyed. A test should repeat attach, call and unload, and check that the host's reference count and process resources come back to where they started.